When a hand-edited config gives an entry a huge ExeCount (in the billions), opening that entry's settings dialog hangs. It tries to fill in every program line, most of them default lines. The load should finish promptly and show a bounded number of program lines, so a bad value can't freeze the dialog.

Right now loadEntrySettings fills the program lines with a while loop. The loop runs as long as `line` is below readKey(..., kExeCountDialog). For each index it stores exeLine(line), and lines that are missing fall back to kDefaultExeLine. The count is read again on every pass, the way the lines were always read, and I want to keep that behaviour. The loop has no upper bound. A count near INT_MAX therefore means billions of reads and set() calls, which looks like a hang. I'll add a fixed cap of 1000 lines as a second condition in the loop, alongside the existing comparison. Clamping the value once up front would also work, but it would change when the count gets read, so I'm not doing that. Counts under the cap behave exactly as before.

The existing fallback test covers the edge case I care about: an entry with no Done key inherits settings from [Default]. I'll give Default an ExeCount of 2147483647 there and expect the loaded "ExeCount" to be 1000. That checks both that the load returns at all and that the value is clamped. How "ExeCount" ends up as the number of lines actually read still needs a look before I rely on that expectation.